On X11, the code that marks our bar and startup windows to skip the taskbar and pager, and keeps the bar above other windows, asks the X server for every atom by name each time a window is prepared. Each lookup waits for its own reply, so showing a window costs several round trips. The same lookup code is also copied into the minimize watcher. We want the needed atoms looked up once and shared, with names checked by the compiler rather than typed as strings. Window behaviour under the window manager must stay exactly as it is now.

Today `setInitialNetWmState` takes a list of C strings. On every call it runs `internAtom` for "_NET_WM_STATE" and again for each state name. `internAtom` sends `xcb_intern_atom` and blocks on the reply right away. The bar's preparation asks for three states and the startup window for two, so one call makes four or three blocking round trips. A withdrawn window loses the property, so this runs again each time the window is shown. The minimize watcher has its own copy of `internAtom`, written a little differently with a `unique_ptr` deleter, and uses it for `_NET_CLIENT_LIST`, `_NET_WM_PID`, `WM_CHANGE_STATE` and `WM_STATE`.

The cost comes from asking for atoms one at a time and from never caching them. The duplication exists because no shared place holds them. I'm adding a small `X11Atoms` class. It sends all its requests first, the EWMH set through `xcb_ewmh_init_atoms` plus `WM_STATE` and `WM_CHANGE_STATE`, which EWMH doesn't cover, and only then collects the replies. That makes one round trip for the whole set. The destructor wipes the EWMH connection only if initialisation succeeded. On failure the struct is zeroed, so the atoms read as `XCB_ATOM_NONE`. The old `internAtom` also gave `XCB_ATOM_NONE` on a failed reply and still went on to set the property, so behaviour on failure stays about the same.

In this file I could keep a map from name to atom, but that keeps the stringly typed interface. Instead, `setInitialNetWmState` takes pointers to members of `xcb_ewmh_connection_t`, such as `&xcb_ewmh_connection_t::_NET_WM_STATE_ABOVE`. A misspelled state then fails to compile instead of silently becoming a fresh atom. Writing the property goes through `xcb_ewmh_set_wm_state`. It takes a non-const connection pointer, so I need a `const_cast` on the cached, const-returned struct. That is acceptable because setting a property doesn't change the atom fields. The `xcb_flush` stays.

The cache is a function-local static in `atomsOf`, so it is built on first use and initialisation is thread-safe. It binds to whichever connection it is first handed. That is fine because `x11Connection()` probably always returns the application's single Qt connection, though I should confirm nothing passes another connection here. The platform-name check and the null-connection early return still run before `atomsOf`, so non-xcb sessions never build it. The static's destructor runs at exit and, if initialisation succeeded, calls `xcb_ewmh_connection_wipe`. That only frees client-side memory, but the order against Qt closing the connection deserves a quick check.

The minimize watcher is given its own connection in its constructor, so it can't rely on the static. It builds a local `X11Atoms` on `m_connection`, copies the four atoms into its members, and drops its `internAtom`. The build now depends on xcb-ewmh, so the project's link setup probably needs `xcb-ewmh` added, which I still need to check.

A test under an X server should confirm that after `prepareBarWindow` the window's `_NET_WM_STATE` holds exactly the skip-taskbar, skip-pager and above atoms, and after `prepareStartupWindow` only the two skip atoms. Preparing a window twice should produce the same property both times, without fresh intern requests. The minimize watcher should still find our client in `_NET_CLIENT_LIST` by `_NET_WM_PID` and still be able to minimize and restore it through `WM_CHANGE_STATE`.